The simplex starting point and initial step sizes for ARMA(p, q) fits are computed inline inside the model-fitting loop of arma22, so they cannot be checked or reused on their own. They should be reachable through the module's interface, so the initial values for each (p, q) can be tested directly.

Today the fit lambda inside arma22 fills a local s with kStart for each AR lag and -kStart for each MA lag. It maps those onto the real line with normalize::flogit, using bounds that depend on the lag-2 value; the lag-2 AR value counts as 0 unless p is 2. The initial steps are kStepFactor times each u. The same loop also writes the lag indices b.p.L and b.p.M. I am moving only the value computation into a free function declared in the header, start_values(p, q, u, step). The lag-index writes and the np/mq settings stay in fit, because they touch Blocks. The new function depends only on p and q, so it can be tested without Blocks, flows or a series.

The function zero-fills u and step itself, so callers need not clear them first. When q is 1, s[p+1] is still 0 from the zero-initialised s, which keeps the MA bounds at ±kBound, the same as before. A test should pin u and step for every (p, q) with p and q from 0 to 2. It should check that entries past p+q are 0, that the u values invert through funct's mapping to 0.4 and -0.4 in single precision, and that each step equals kStepFactor times u.